The test helpers name their private members with an `m_` prefix. Elsewhere the project probably uses a trailing underscore, so the test code reads inconsistently. Bring the members of RefusingRelay and the other test helper classes into line with that convention, with no change in behaviour.

RefusingRelay keeps its state in `m_serviceUrl`, `m_refuse`, `m_server`, `m_pairs`, `m_passed` and `m_refusals`. The inline accessors `passedWrites()` and `refusals()` read them, and the constructor, destructor, `url()` and `onClient()` in the source file use them too. The sibling helpers ServiceProcess, DeviceProcess and the ServiceBackend used in the cloud tests follow the same `m_` pattern. I want the trailing-underscore form, probably because the rest of the code base already uses it, so I rename each member in the header and at every use together. The public interface keeps the same names: `url()`, `passedWrites()`, `refusals()`, `running()`, `port()`.

This is a pure rename. I keep the declaration order, so members such as `server_` are still initialized after `serviceUrl_` and `refuse_`, and defaults like `refusals_ = 0` and `port_ = 0` carry over. I also re-align the wrapped `push_back` argument in `onClient` to the shorter name. A partial rename in any one file would simply fail to compile, so a clean build plus the existing tests passing unchanged is the check I need. No new test is called for.